Two things need fixing. When a file in a watched folder changes on disk, every affected player reopens it on the GUI thread, so a slow disk can freeze the window. Also, starting a cue again while it already plays with an extend delay schedules its follow from the run's first frame instead of from now. The follow should be timed from now, and the reload should happen without blocking the interface.

Right now reloadFile opens the voice, takes over the old voice's end state, carries a running position across, decodes the start synchronously with DecoderPool::service, and then hands the voice to replaceVoice, all on the calling thread. The engine's folderChanged calls this for every changed player, so the open and the decode both land on the GUI thread. I want to split off the hand-over part into takeReloaded, which takes a voice that is already open plus its duration. The engine can then open the file on a worker and post the result back. reloadFile stays synchronous by calling takeReloaded with decodeHere true. The background path passes false, so the decode is left to the pool, which is woken at the end. takeReloaded also absorbs any pending start, not only the end, because a start may have been sent between the open and the hand-over. A test should check that a file replaced while the player runs keeps its position, and that a player removed before the post arrives is simply skipped.

For the follow, the mixer measures from r.startedAt whenever the run is fresh, so a restart mid-play inherits the old origin. I don't want to guess from mixer state. Instead I'll pass fromRunStart through followAfter as a command flag, set by the caller from whether the player was already playing. A test should show that a restart during play puts the follow at now plus the delay.